The fault-recovery test duplicates setup code that the other test programs also carry: importing a registry image to get its expected tree, and storing the encrypted administrator account in the common settings file while telling the logon double to accept it. Its small helpers also close registry and find handles by hand. The healing test is also too loose. It only checks that a COMPLETE line for SetProperties exists somewhere in the log, so an earlier pass or case can satisfy it. Each fault case should finish with exactly one new completed pass, and the shared setup should live in one place.

Today the fault test carries its own TreeOf, which imports an image into a scratch key under HKEY_CURRENT_USER and dumps the result. It also writes the administrator account in its fixture: it encrypts "s3cret!" with EncryptCredential, writes AdminUser and AdminPassword into g_szCommonIni, and calls SetLogonDoubleAccount. The bench setup elsewhere does almost the same with its own user and password. The shared test-helper module is the natural home for both. I am adding TreeOf and StoreAdminAccount in the svtest namespace and calling them from here and from the bench. That lets this file drop its include of cipher.h. StoreAdminAccount also copies the path into g_szCommonIni. The fixture passes g_szCommonIni itself, but the helper takes a std::wstring copy first, so the source and destination do not overlap. One loss is that the fixture asserted EncryptCredential returned CRED_OK and the helper does not check. I accept that, because a bad encryption shows up at once as a failed logon in every case.

The helper does not call SetLogonDoubleAccount. It sets the double's user and secret environment variables directly, because not every program that links the helpers links the double. I should check that those variables are really all SetLogonDoubleAccount does. Otherwise the fixture's behaviour changes without anyone noticing.

KeysLike opens a key and must remember RegCloseKey on every exit. RequestFiles has the same problem with FindClose and with the early return on INVALID_HANDLE_VALUE. Moving both onto the RAII wrappers from raii.h, UniqueKey and UniqueFind, removes that bookkeeping. The enumeration loop has to reset cch before every RegEnumKeyExW call, because the call overwrites it. The rewritten for loop does that in both its init and its step. In RequestFiles, the loop starts from find.valid(), so an invalid handle still gives zero files. Otherwise each FindNextFileW result drives the next step, the same count as the old do-while. I rely on UniqueFind treating INVALID_HANDLE_VALUE as invalid and not closing it. That needs a look in raii.h.

The real weakness is the final check in NextPassHealsWhatEachFaultLeft. log.Has(",,COMPLETE", "SetProperties") passes if any such line exists. The log probably survives the TearDown/SetUp calls inside the loop, so a COMPLETE from an earlier case can satisfy it. So can an extra pass in the same case. For example, in CLIENT_GONE the half-reply pass should not complete, and today nothing would notice if it did. I will record the count before the fault and then expect exactly one more at the end. I am not asserting an absolute count of one, because that would depend on whatever the log already holds. I am also folding the repeated two-part DumpTree into a small lambda so the before and after comparisons cannot drift apart.

In SERVER_KILLED_AT_TOOL there is an inline block. It plants a foreign RDP*.tmp file and checks that DeleteLeftoverRequests leaves it alone. That is a property of DeleteLeftoverRequests, not of healing after a kill. Inside this loop it also makes the case harder to read. I am reducing the case to the cleanup call made as the next instance starts. The foreign-file guarantee still needs a focused test of its own, and I must confirm one exists before dropping it here.

After the change the test should still show several things. The settings tree is unchanged after a lost client and after an import error, and changed with a backup key present after a kill during import. One request file is left after a kill at the tool. Every case ends in the applied state with exactly one new completed SetProperties pass. The bench should then run against the shared account helper with the same results.